The soak-test technician still fills in a single cylinder before starting a calibration. The calibration window now asks for a second gas for some blocks: nitrogen for the oxygen zero, and the threshold-2 gas for the ПГС block. The technician leaves those fields empty, so soak runs on those blocks no longer exercise a complete calibration. It should fill the second gas whenever the window asks for one.

Right now `Technician::calibrate` fills the technician, cylinder number, gas, concentration and expiry, the concentration from a `BenchCylinder` table, then clicks start. That table's comment only covers one gas per kind: the ПГС block's threshold gases and the oxygen span in air. The window now has a second tab of cylinder fields, `gasTabs` and `secondCylinders`. When that tab is visible, the second cylinder's fields stay blank. Start then probably refuses, or the run goes ahead without a second gas, so soaking never reaches the two-gas paths. I'll check `gasTabs->isTabVisible(1)` so only blocks that show the tab are touched. I'll read the component from `cylinderComponentCombo`'s current data instead of adding columns to `BenchCylinder`, because the window already knows which role the second gas plays. For "nitrogen" I'll fill "азот" at "99,99"; otherwise "CH4 в воздухе" at "1,00". The number gets the kind and component appended, so the two cylinders differ. Expiry is set one year ahead, as for the first.

The struct comment needs updating to mention the threshold-2 gas at 1,00 % and nitrogen for the zero. `<QTabWidget>` has to be included. One edge case is whether "1,00" passes the rules for threshold 2 on every ПГС kind. Another is whether the register lookup accepts that number format. Both probably need a look in the misfit checks. A soak run on the oxygen and ПГС kinds should reach completion with both cylinders recorded, and not stop at the start button.